When a standard user can't write the system wallpaper directory, the converted wallpaper goes to a per-user fallback location. Once the system directory becomes writable again and the wallpaper goes back there, the fallback copy stays behind on disk even though nothing shows it any more. That stale bitmap should be removed once the desktop shows the system copy again.

The end-to-end test for a standard user blocks the system wallpaper path with a const BlockedFile that lives for the whole test. It then checks that converting c.jpg puts the bitmap at LocalWallpaperBitmapPath() and that the desktop shows it there. Nothing covers what happens after that. The engine probably writes to the system path again when it can, but it leaves the local copy behind. The fix belongs in the engine: a routine that runs once a bitmap is shown. If the shown path matches WallpaperBitmapPath() (compared without regard to case, since these are Windows paths), it deletes the local fallback. That keeps the cleanup tied to actually being back, not to every conversion.

In the test, the blocker has to be lifted partway through. So I hold it in a std::optional and reset() it after the fallback case has been checked. Then I start once more with c.jpg and expect the desktop to show WallpaperBitmapPath(). GetFileAttributesA on the local path should return INVALID_FILE_ATTRIBUTES. The test then deletes both bitmaps so later tests start clean.